When a sales sheet names each customer on a row of its own, with that customer's sales lines below it, an unknown customer refuses the whole sheet. It is also reported once for every line beneath it. The wanted behaviour is to report an unknown customer once, on its row, as a fatal warning and still ask the user whether to go on. That customer's lines, and any lines above the first customer row, should not be posted, and each should be named in the log as left out. One bad customer should not stop a whole week's sales.

Today the reader skips customer rows entirely. It copies the customer onto each line below, so `checkSalesFields` calls `findCustomer` per line. With `customerBlocks` set, every miss goes through `blockOrWarn` and refuses the file. The fix is to let customer rows reach the checker as records flagged `customerRow`. I look the customer up once there and raise `fatalWarning(customerNotFound)` if it is missing, then keep the result in `rowCustomer` for the lines that follow. I could keep the per-line lookup and de-duplicate the messages, but a single lookup per row matches the sheet's structure and saves work. The grouping setting moves from `SheetSpec` to `LineRules`, so the checker and the reader share one setting.

Under `customerRows`, a line with no customer is marked not good. There are two cases. If a customer row was already read, the line is only noted with `leftOut`. If no row came before it, it gets its own fatal warning. The ask text has to show the fatal count now that such warnings no longer refuse the sheet. Customer rows skip the item parsing and are probably not counted as sheet lines; that still needs a check. A test should pin down that an unknown customer produces one fatal warning and one left-out note per line below it. It should also check that lines above the first customer row are never posted to customer 0, and that the following customer's lines post normally.